On the statistics page, all four "Drucken" buttons (per day, details, per customer, per postcode) and the chart's print button are greyed out. Only export works, so a user who wants a paper copy of a revenue list or the year chart has to export it and print it from another program. Each print button should open a print preview of exactly what the tab shows. That means the same columns, alignment and bold or grey rows, with the tab's name as the title and the chosen period and article group beneath it. The chart should print as it appears on screen.

Right now PrepareShow switches BtnDrucken2, BtnDrucken, BtnDrucken3, BtnDrucken4 and BtnChartDrucken off every time the page is shown, with a comment saying printing is not offered. It turns only the four export buttons on. No clicked handler exists for any print button. Export already gets its title from the tab text through PageControl1, falling back to "Statistik", so print can take its title the same way.

The project already has a report engine, TReport, with a Preview destination and EReportError for failures. The output code is being pulled out of TReport::Execute into a shared RunReportOutput so that other reports can use it. There is also a TListReport, a simpler report built from columns and rows, which fits here. I could write a report definition for each tab, but the lists are computed in code and styled per item. Reading them back from the QTreeWidget is simpler and matches the screen by construction. ListToPrint takes each header caption with its horizontal alignment only, masked with AlignHorizontal_Mask, and uses the column width as a relative share. The width is clamped to at least 1 so that a hidden or collapsed column cannot give a zero share. For each row it takes the cell texts, bold from column 0's font, and grey when the foreground brush is set and equals StoredToColor(kGrau). The NoBrush check matters because a default brush's colour should not count as grey by accident. Print runs the preview and turns EReportError into Messages::error rather than letting it escape a slot.

I connect all four buttons through one table of button, list, tab, group combo and date edits, which keeps the pairings in one place. The tab order in the UI is not the suffix order: LVUmsatz2 belongs to TabSheet1 and LVUmsatz to TabSheet2, so I have to copy the pairings carefully. The postcode tab has one special case. When RBBundesland is checked, the list holds states, so the title becomes "Umsatz pro Bundesland" instead of the tab text. Period formats "vom dd.MM.yyyy bis dd.MM.yyyy" and adds ", Artikelgruppe …" only when the combo index is above 0, because index 0 is "- Alle -".

The chart needs a different approach. TListReport needs a Drawing callback and DrawingAspect, and the callback renders the QChartView into the given area. The aspect comes from the view's size, falling back to 0.6 if the view has no size yet. A chart that was just built may not be laid out, so I activate the chart's QGraphicsLayout first. The title is the chart's own title, and the subtitle is the article group from CBArtGru2, since the chart is built from that tab. All of this sits behind QV_HAVE_CHARTS. Without charts the function does nothing.

PrepareShow then enables the print and export buttons together in a single loop. The existing test that asserted the print buttons are disabled has to flip to asserting they are enabled.

The new test should go through TReport::PreviewRunner. It renders the preview into a PDF, reads the text back, and checks each button's title and period line. For days and details the period line is "vom 01.01.2024 bis 31.12.2024". The chart should show its year title and month labels. The test should also check that the preview ran once and that no message box appeared.